When the audio ring underruns, the writer keeps its place and the sound-card reader can overtake it, so both touch the same ring floats at once. That is a data race, not just a glitch. Ring access should be well-defined even then, while normal playback stays unchanged.

Right now `resample` hands the blockLerp routines a buff over `ring_` and they write plain floats straight into it. `write` then bumps `writerMark_` with release, and the callback loads it with acquire. That ordering only covers frames finished before the reader looks. In an underrun the reader is taking and zeroing the very frames the writer is filling, so release/acquire cannot make that defined. So I drop `writerMark_` and make every ring float a relaxed atomic: the reader loads and zeroes each slot through `atomic_ref`, and the writer stores each slot the same way. `readerStamp_` still orders the reader's zeros before the writer overwrites them.

Rewriting every blockLerp variant to store atomically would be invasive. Instead I resample into a `scratch_` block and copy it into the ring element by element. The copy wraps at 65536 × ch floats. Scratch must hold at least `(inFrames + inFrames/64 + 8) * ch` floats to cover the ratio's maximum output, and grows only when too small. The hardware tone test should tear the radio down however it ends and keep its log capture alive. It should check the crossing count only when the server kept time.